Route exports (GPX, KML and CSV) currently date every point from the camera's clock, meaning the track's start taken from the file name plus each sample's offset. Camera clocks are often wrong, sometimes by a whole day, even when the recording itself carries GPS time. When a recording has GPS time, the exported timestamps should come from it, including for samples recorded before the first GPS-timed one. When nothing places a track in time, its points should carry no time at all. The CSV should also say which clock each timestamp came from, so users can tell trusted times from guessed ones.

Today sampleUtc takes the track and a sample and returns track.start.addMSecs(s.timeMs) in UTC. It returns an empty string when the start is invalid or timeMs is negative. That means the file-name clock is the only source of time, and any GPS time the readers might extract is thrown away. The plan is to have the readers record a UTC moment and its clock (Gps, Camera or None) on each AssistInfo. Before formatting, each exporter runs the track through a step that fills in the missing samples. A sample with its own GPS time keeps it. Its neighbours are placed relative to that GPS time through their timeMs offsets, which covers the samples before it too. Only when no GPS time exists does the code fall back to the camera start. After that, sampleUtc just prints utcMs. I keep this logic in one shared helper rather than repeating start-plus-offset in each of the three formatters, and the file's modification time is never used.

In the test, the first track gets GPS time on sample 1, at 2017-04-17 17:31:03.250. Sample 0 must then come out at 17:31:02.250 and a later fix at 17:31:06.250, which proves the whole track shifts and not just that one sample. The second track's start is cleared. Its points must have no time, so GPX has exactly four <time> elements and KML exactly four <when>, all from the first track.

The CSV needs a new "clock" column. The check looks at record 3, a sample with no fix: it must still get utc 17:31:04.250 with clock "gps", because the time comes from the clock, not from the position. The last record, from the unplaced track, must have an empty utc and an empty clock. The existing CSV test should pin "camera" where only the file-name clock applies.